The map viewer offers no way to measure distances on the map or to search for features by their attribute values. Users have to estimate lengths by eye and scroll through the data table to find a record. Add a measuring command and a find command to the end of the View menu and to the toolbar. Each should have a panel on the right side of the window. Ctrl+F should start a search whichever window is active. Choosing a match should zoom the map to that feature. A search must never outlive the layer or table it is reading.

Today the main frame's constructor builds the status bar, the dock windows and the child windows, then wires subWindowActivated to updateMenus. The only exploring aids are the layer bar and the data window. There is nothing for measuring or for text search. The measure tool and the find box are separate classes in their own files. They expose an action, a dock, and in one case a status label and in the other a line edit. The frame's job is to host them. I'll add one setup step, createExploreTools, after createChildWindows, because the measure tool needs m_shapeWnd->ViewWindow() and both tools need m_view to exist.

For placement I'm reusing existing structures rather than building new menus. The actions go into m_actions under ID_MEASURE and ID_FIND so that Action() lookups and enable logic treat them like every other command. The View menu is m_childMenus.value(2). I guard it with a null check so a changed menu layout doesn't crash at startup. The toolbar gets a separator, the measure action and the find box's edit widget. The measure label goes into the status bar at index 1, so it sits next to the first pane instead of after the scale pane. Both docks go in the right dock area. Ctrl+F has to work when the data window or a dialog-like child has focus, so I also add the find action to the frame itself with addAction. I assume the find box gives its action an application- or window-level shortcut context; that still needs a check in its own file. matchChosen connects to the existing zoomToFeature slot rather than duplicating the zoom logic.

The delicate part is lifetime. A search probably runs incrementally and reads layer tables, much like the row-order sort in the data window, which the frame already cancels in three places. I mirror those calls. In the destructor the search is cancelled right after CancelRowOrder, before the view goes. In onDelLayer it is cancelled before DeleteLayer. In onTextEncoding it is cancelled before SetLayerCodePage, since the texts being matched change meaning. Any other place that invalidates a table, such as closing a map or reloading, likely needs the same treatment and still needs a look.

The find box searches the selected layer, so it has to follow selection changes. updateMenus already runs on every subwindow activation and is the natural hook. It can be called during construction, before createExploreTools runs, so I guard on m_findBox being null there. That means the member must be initialised to nullptr in the header. The header also needs the two new members and the slot declaration, and the project file needs the new sources.

Tests should cover the following. Deleting the selected layer while a search is in progress doesn't crash. Changing the encoding mid-search doesn't crash. Ctrl+F focuses the find edit from any child window. Choosing a match zooms to the right feature. Switching the selected layer retargets the search. Closing the window during a search exits cleanly.